When a copy has to replace a target that is in use, the file code first asks Windows whether the target is a system-protected file, and refuses if it is. That check is wired directly into the file code, so tests cannot make a target look protected or unprotected. We want the "destination is protected" refusal to be testable on any machine, with behaviour unchanged.

Today `copyReplacingInUse` calls a private `isFileProtected` helper in the anonymous namespace. It loads sfc.dll once into a static `CSyModule`, looks up `SfcIsFileProtected` with `GetProcAddress`, and treats a missing DLL or export as "not protected". A test has no way to reach into that, so the branch that logs `syslib.filesystem.destinationIsFSProtected` and returns false only runs on a real protected Windows file. I'll remove the helper and call `syslib::protectionApi().SfcIsFileProtected(nullptr, target.c_str())`, declared in syprotectionapi.h. This follows the per-API accessor pattern the library probably already uses for other system calls, so a test can swap in a fake instead of patching this file. Adding a flag or a second overload here would only move the hard wiring somewhere else.

The default implementation has to keep the old fallback. If sfc.dll or the export is missing, it must return FALSE rather than fail, and I still need to check that in the new API. The result is a `BOOL` used directly as a condition, which matches the old `!= FALSE` test. Tests should cover both sides. With a fake that reports the target as protected, the call returns false, logs the info message with the node and target paths, and leaves the target alone. With a fake that reports it as not protected, the in-use replacement goes ahead as before.